DrawingML unit conversions are written as bare numbers across the raster code. There is 9525.0 for the default line width, 100000.0 for percentage positions, fill-to-rect offsets and colour modifiers, and 60000.0 for angles. The same scale factors appear in several files with no name and no explanation, so they are hard to check and easy to get out of step. I want each of these conversions written once with a meaningful name and reused everywhere. Rendering output must stay exactly the same.

This file handles theme line widths and gradients. `theme_line_widths` falls back to 9525.0 when an `a:ln` has no `w`. `gradient` divides each stop's `pos` by 100000.0 before clamping to [0,1]. It does the same to the four `fillToRect` edges, and it divides the `lin` angle by 60000.0 to get degrees. The shape transform divides `rot` by 60000.0 as well, and colour modifiers divide `val` by 100000.0f. These are all the same DrawingML units: EMU, thousandths of a percent, and sixtieths of a thousandth of a degree. Each file repeats them as literals.

I'll put named constants in a shared `raster/units.h` and include it wherever the literals appear. This file gets a default line width constant, a whole-percent constant and an angle-units-per-degree constant. I want a header rather than local constants so that every file uses one definition, and so the shape code can build derived sizes on the same base. The arrowhead minimum, for example, becomes twice an EMU-per-point constant. 9525 is one pixel at 96 dpi in EMU, but the constant should be named for its role as the default width, not for a derivation.

The risk is a change in arithmetic. The constants must be `double`, so the divisions here stay double-precision as before. The colour code used to divide a float by 100000.0f. With a double constant that division becomes double and is then narrowed on assignment, and the result could in principle differ in the last bit, so I'll look at it. The NaN handling in the stop positions does not change. Tests should pin down gradient stop positions, fill-to-rect values, linear angles and default line widths for known inputs, and compare rendered output before and after.